When a run hands over a large log, say hundreds of thousands of programs, the result viewer is slow to appear and slow to switch order. Every hand-off decodes the log again, copies it into page editors, and makes a QPlainTextEdit lay out the whole text. The first request for ascending order then stalls the window while the entries are sorted. The viewer should come up at once for any size of log and show the same lines and orders as it does for a small one. Editing, saving and printing should still give exactly the page's text. The cost of editing a huge page should fall only when the user actually starts to edit.

Today the viewer keeps the log's entries as a QStringList, divisionOrder, and makes the ascending list lazily through sortedOrder(). That list is built by sortedEntries with a QCollator, ignoring case, in the user's locale, with equal entries kept in their original order. The cached copy sits in sorted, and sortedMade records that it has been built. Each page is a QPlainTextEdit, and showing text means joining all lines into one string and handing it to the editor. The fillShownPage deferral helps with pages that are not on top. The page that is on top still pays for a full document layout, and the sort runs on the GUI thread the first time ascending order is clicked. The handOff overload decodes the byte log itself, although the main window's log view probably already holds the decoded lines.

I want a large page never to become one QString or one QTextDocument unless the user asks. I will add a PageView widget that draws only the visible rows. Its lines are a PageLines value, which is head lines, a slice of a shared source QStringList, an optional index order, a reversed flag and foot lines. The two log orders then differ only in that index vector; neither is a second copy of the entries. The entries are handedLines without the first and last line, counted by entryCount. Ascending order becomes a shared_ptr to a vector of indices.

Whether a page counts as large comes from fitsEditor. A page is large when it has more than EditorLines (5000) lines, more than EditorCharacters (256 * 1024) characters, or any line longer than PageView::ShownLength. showPage picks the editor or the view. For a large log, the sort moves to an EntrySorter on its own thread, started at hand-off, and sortedOrder stays null until it finishes. If the user clicks an order before then, I store it in waitingOrder and sortFinished applies it. A second handOff overload takes the log by value and the lines as a QStringList, so the strings are shared and the bytes are moved in, not copied.

A read-only view conflicts with editing. I do not want the editor ever to be filled in the background for large logs, because that cost is the whole problem. So startEditing swaps in the editor when the user's first edit event arrives on one of the two log pages. It brings over the exact text, selection and scroll position, and then forwards the event. The edit has to take effect as if it had gone to the editor directly. Input-method text counts too, so the view has to enable input methods only while editable. A WaitCursor shows the delay, which now comes only at the user's request.

Several other places have to follow. heldText must return a page's exact text from whichever widget holds it, for both saving and printing, and printedView needs viewOf to find the matching PageView. Saving an unedited large first page should not re-encode text that was decoded. A second pageBytes overload on PageLines writes each entry's original bytes and encodes only the head and foot lines. That keeps unmapped characters and lines too long to draw byte-exact. After an edit or rebuild, firstPageChanged resets the name label. Font changes must reach the PageViews as well.

There are some edge cases. A hand-off can come while a sort is still running, and the old sorter's result must not land on the new log. Every view must be hidden for small logs. A single line too long to draw must still be saved whole. Tests should check that a 200,000-program log fills the page views with the handed list and leaves the editors empty. Ascending and division orders must match the small-log path on tricky entries: case, duplicates, spaces, half-width katakana and full-width text. Other tests should cover a hand-off in the middle of a sort, editing a large page (the text, selection and event all carried across), and saving a long line unchanged.